Each command should have exactly one action in the frame that menus, accelerators, context menus and toolbars all share. Today each of these makes its own QAction for a command, and the router wires each one up and updates its state. The same command can therefore exist as several actions whose enabled and checked state can drift apart. Keeping one action per command makes the command's state consistent wherever it shows. The router should only decide state and run commands.

Today CommandRouter does two jobs. It holds the targets and answers QueryState and Execute, and it also owns QAction plumbing: Connect hooks an action's triggered signal to Execute, and UpdateActions copies CCmdUI state onto a list of actions, making a marked command checkable. CFrameWndEx::LoadAccelerators creates a fresh QAction per accelerator entry and calls Connect. FillMenuBar and CreatePopupMenu, which are free functions, build their own actions from the router. The frame already keeps a map of command actions for bars, so one command can end up with several actions.

I'm moving that role into a CommandActions object that the frame owns as a child of the window. It gives out the one action per id and builds the menu bar, popups and accelerators from it. The router keeps only targets, state, Execute and the command-id property helpers. The frame delegates GetCommandAction to it, and the context-menu manager takes it instead of the router. I'm not keeping Connect and UpdateActions on the router as thin wrappers. If any caller kept them, it could again create a second, separately wired action for the same command.

With Connect and UpdateActions gone, the router test's actionsTakeStateAndRunThroughRouter no longer compiles, so I'm dropping it along with the QAction include. The remaining tests still cover routing order and disabled commands never running. The action cases it checked need to be covered again against the new owner: a handled command enabled, a marked one checkable and checked, an orphan disabled, and triggering running the first handler. The header comment at the top of the router test also drops its menu and key wording.